Reading receipt (and invoice) files is meant to run on many threads at once, yet the reader takes an optional pointer to the document registry and looks up partners and currencies during the read. That makes parallel reading depend on nobody touching the registry meanwhile. Reading should need nothing but the file, with all lookups done when the document is tied to the company.

Right now precist_pokladni_doklad takes a const Trejstrik_dokladu*. When it is non-null, the reader fills d->partner and d->mena through jen_partner and jen_mena. Pridat_precteny_pokladni_doklad then fills only what is still empty. The header comment relies on the registry being left unchanged and on nothing else touching it while threads read. That is fragile, and it leaves two paths that resolve the same fields. The loader template nacist_doklady is also being reworked to read and tie documents in an overlapped way rather than read everything first, so the registry can no longer be trusted to sit still during reads.

So I drop the parameter. The reader returns only the raw number, identifier and code in Tprecteny_pokladni_doklad, and the add step always resolves the partner with jen_partner and the currency with rejstrik.mena. The invoice reader gets the same change. There, the snapshot's mena and partner are copied after resolution, and an unknown partner still refuses the file before anything is added. Nacist_pokladni_doklad_ze_souboru stops passing &rejstrik, and every other caller of the reader needs a look. A test should check two things. A receipt with an unknown partner must load with no partner but keep its date and amounts. Loading in parallel must give the same lists as loading one file at a time.